The ANE file reader keeps its own private routine for trimming blanks and control characters from lines and fields. It duplicates the trimming rule already used by the shared text helpers. The two copies could drift apart, and the shared helper only works on owned strings, so it cannot serve a reader that trims every field of every line without allocating. There should be one trimming rule, usable on views.

Today the reader's anonymous namespace holds a Trimmed function over QStringView. SplitLine uses it to trim the whole line and then each field between commas. uCommon::TrimControls in the shared helpers does the same loop: skip code units at or below u' ' from both ends. But it takes and returns QString, and calling it per field would copy every time. So I'll put a QStringView overload of TrimControls in the shared header, inline, so the hot loop in SplitLine stays allocation-free. Then I'll drop the local copy and call the shared one. The QString version then delegates to the view version. It returns the original string when nothing was trimmed and copies only otherwise. That keeps the rule in one place and avoids needless copies for already-clean text.

The header needs QStringView included, and the reader needs uCommon.h. Since both overloads share a name, callers passing a QString still pick the QString one. Still, I should check for any call with an argument that could be ambiguous. Behaviour must stay identical. Tests should cover all-blank input giving an empty result, untouched input coming back whole, leading and trailing tabs and CR removed, inner spaces kept, and SplitLine fields trimmed as before.